Importing a large ADIF file is slower than it needs to be. Every record that keeps fields beyond the boxes is taken apart into fields and written out again, even when its bytes are already exactly what the fields file would write. Importing such records should go faster, and the output must stay the same.

Right now appendFieldsRecord always rebuilds a record from its fields. ContactBatch::addFields copies the record's bytes into raw but also keeps a field list. The import then writes that list out with appendFieldsRecord into the pending fields tail. Many ADIF files are already written the way the fields file writes them: ASCII, untyped tags, lengths with no leading zeros, one space between fields. For those records the rebuild just reproduces bytes we already hold. So I want a function in this header that returns the span from the first field's name to the last value's end when it matches that form, and an empty view when it does not.

The check walks the record. Each name pointer must sit exactly where the previous tag ended. The length digits must match the decimal form of the size. A zero-length value must still give "0". Each value must begin right after '>', and the whole span must be ASCII. Non-ASCII or typed records fall back to the field list. Because the "keeps more" state no longer means fieldCount > 0, Item needs a separate flag. Tests should check that the output is byte-for-byte the same for matching records, and that records with leading zeros, type tags, double spaces or non-ASCII bytes are rebuilt.